New cascaded windows can open exactly on top of a window that is already on screen. Each new window should sit one step past the most recently placed window still open, wrapping after the usual number of steps, so windows never stack invisibly on each other.

Right now `Show()` works out a cascade offset from `Count() % 8`, so the position depends only on how many windows exist. Once a window in the middle of the cascade closes, the count drops. The next window then takes a slot that a surviving window already occupies, and the two sit exactly on top of each other. The count says nothing about which slots are actually in use. What I need is the slot of the newest cascaded window that is still alive.

So each window will remember its own cascade step and a monotonically increasing placement order. When a window is placed, I scan `Instances()`, skip `this` and any window that was never cascaded (step still negative), and pick the one with the highest order. The new step is that window's step plus one, modulo eight. If no cascaded window is found, it starts at zero. The header needs the two new members, with the step defaulting to -1 and the order defaulting to something lower than any assigned value. I could track occupied slots and fill gaps instead, but following the newest window matches what users expect visually.

A test should cover three cases. First, open three cascaded windows, close the middle one, and open a fourth: it should land one step past the third, not on it. Second, the ninth consecutive window should wrap back to the first offset. Third, centered windows should not affect the cascade sequence.